This source file has drifted from the project's formatting conventions. One Qt include is out of alphabetical order, there are stray double blank lines, the switch that maps message icons to Qt icons crams each case and its return onto one line, and some statements are wrapped by hand in ways the formatter would not produce. The file should match what the project's formatter produces, with no change in behaviour. This keeps future diffs small and focused, and lets an automated format check pass without noise.

Right now the file works correctly, but it does not look like formatter output. QApplication sits between QFileSystemModel and QGuiApplication instead of in sorted order. The anonymous namespace opens with an extra blank line, and another doubled blank line comes after DesktopProgram. In ToQt every case label carries its return on the same line. The QMessageBox construction in ShowError breaks its arguments earlier than it needs to. The errorOccurred connection in OpenWithAssociated keeps its lambda on the first line, which breaks the column limit. It looks like this code was edited by hand and never run through the formatter.

I want to run the project's formatter configuration over the file rather than fix each spot by hand. Hand fixes would only bring the drift back on the next edit, and the formatter's output is the standard a check would enforce. The switch in ToQt ends up one statement per line. The two wrapped calls end up split where the formatter chooses, and the lambda body is indented under its opening. The kNone case still breaks through to the final NoIcon return, so the mapping does not change.

The only edit that is more than whitespace is the include reorder. Moving QApplication up among the sorted Qt headers should be harmless because these headers do not depend on each other's order. The file's own header stays first. The same pass applies to other files: main_window moves window_place into the sorted project include group and rewraps several connect calls and the TMain initializer list. The TextPromptDialog::Ask declaration is also reflowed. These should be reviewed as the same mechanical change.

No new test is needed for behaviour, because nothing about behaviour should change. What matters is that the project still builds and the existing tests still pass. Running the formatter in check mode over these files should report no differences. That is what would catch any later drift.